Every request through the curl engine pays fixed costs that dominate small loads on kept-alive connections. Each transfer allocates and frees a fresh easy handle. The timer is reprogrammed through a syscall nearly every time curl touches its time-out. A newly started transfer waits a full loop turn before its request goes out. Bodiless requests also carry an `Expect:` suppression line they do not need. I want per-request overhead cut so that short requests on reused connections go out at once and cost little, without changing what transfers report.

Right now `CurlEngine::start` calls `curl_easy_init` for every transfer, and `~CurlTransfer` calls `curl_easy_cleanup`. `armTimer` calls `timerfd_settime` on every curl time-out callback, and it disarms the timer when curl passes -1. A zero time-out becomes a one-nanosecond relative timer, so the work only happens when the loop next polls. `socketAction` makes a single `curl_multi_socket_action` call, then handles deferred removals, clears OpenSSL errors and runs `afterAction`. The header list always gets `Expect:`, even with no body.

For the handles, I'll keep a pool of reset easy handles with a cap of 32. Transfers are owned by clients and may be destroyed on another thread, possibly after the engine is gone. So the pool lives in a shared struct with a mutex and its own destructor that cleans up what remains. Each transfer holds only a weak reference. If the pool is gone or full, the handle is cleaned up as before. Ordering in the destructor matters: `curl_easy_reset` has to run before the header list is freed, so the handle no longer points at freed memory. `start` pops a pooled handle under the lock and falls back to `curl_easy_init`.

For the timer, the key point is that an early wake-up is harmless, because curl simply tells us its next time-out again. So -1 can leave the timer armed. A positive time-out is turned into an absolute CLOCK_MONOTONIC deadline and armed with `TFD_TIMER_ABSTIME` only when it is earlier than the one already armed. When the timer fires, the recorded deadline is cleared so the next request re-arms it.

A zero time-out splits into two cases. Inside a round, I set a flag and have `socketAction` loop with `CURL_SOCKET_TIMEOUT` until curl stops asking. Outside a round, I hand a kick to the event loop through a new `performSoon`, deduplicated by a pending flag and guarded by a weak "alive" token so it does nothing after the engine is destroyed. `start` itself serves a pending kick synchronously when not inside a round or action. That lets a kept-alive connection send at once, and it means reports can now arrive before `start` returns, except when `start` is called from a report. The header comment has to say so, and callers of `start` need a look to confirm they tolerate re-entrant reports. If `afterAction` throws, the round flag must be restored and any pending zero time-out re-armed before rethrowing, or the engine stalls.

Other parts have to change too. `CurlEventLoop` gains a pure virtual `performSoon`. The run-loop loader implements it with `performInModes`, and the test loops queue it and drain the queue in `runUntil`. Because curl now often stops watching a kept-alive socket and then watches it again, the run-loop loader should pause the file source rather than drop it. I'll also only append `Expect:` and the empty `Content-Type:` when the spec has a body.

Tests should cover a few things. A second transfer should reuse the first one's handle cleanly, with no headers leaking through the reset. Transfers destroyed after the engine should not crash. A GET should carry no `Expect:` line. A request on a kept-alive connection should be sent without waiting for a timer, and reports delivered inside `start` should be handled correctly. A pending kick should do nothing once the engine is gone. Time-outs should still fire when curl moves its deadline later.